When a paragraph check stops because the record table is full, the host calls again from the start of the last record, and the resumed walk checks that whole sentence a second time. That repeats work on every follow-up call of a long paragraph. It would also be better if the sentence that filled the table were recorded whole rather than cut off at the cap. The follow-up call should hand back that sentence's findings without re-checking it. It must still return exactly what a fresh call on the paragraph would, including after a setting such as the message language changes between the calls.

Today `WalkParagraph` runs `CheckCollectedSentence` sentence by sentence and breaks out once `gParagraphErrorCount` reaches `KRZ_MAX_PARAGRAPH_ERRORS`. `RecordFinding` simply returns 0 once the table is full, so the sentence that fills it is cut short. The kept walk lets the next call resume, but from that same sentence, which the host expects to see reported whole again. So the sentence that hit the cap is checked twice: once partly, once fully.

My plan is to let that one sentence record past the table into a storage of its own, and keep its records with the walk. The room it gets is exactly `before`, the number of table slots taken by earlier sentences. Whatever it writes in the table plus what it spills then fits in one table at index 0 on the next call. I put the spill area at the tail of the kept array, at offset `KRZ_MAX_PARAGRAPH_ERRORS - before`. When I copy the in-table records to the front, they land directly ahead of the spilled ones and no shuffling is needed. When `before` is zero the sentence can't fit anyway, so I open no spill. `RecordFinding` needs to write into `gSpillTable` once the table is full. It also has to count refusals, both a full spill and a failed message allocation, in a new counter. A nonzero count means the sentence was cut short and must not be kept.

The in-table records belong to the host, so the kept copies need their own messages from `gMessageAllocator`. If one allocation fails, I free what I copied and drop the spill, and the next call just checks the sentence again. The exception path in `RunExport` must also free kept and spilled records. A non-resumed call drops whatever is kept. A sentence that doesn't fill the table drops its empty spill before the walk moves on.

Handing records over is only right if the next call would produce the same records. A fresh call is the alternative the existing design already offers, and reusing must never differ from it. So I store everything the records depend on and compare it on resume: the resumed sentence start, both callbacks, `ErrorCategoryMask`, the checking flags, a settings-edit counter, and the answer context (dictionaries, lexicon, lookup options). If anything differs, the kept records are dropped and the sentence is read again. I refuse to keep records at all in two cases. One is when lexicon replacements are applied, since they shift offsets. The other is when callbacks are used with a mode other than 1, because suggestions then probably depend on the call's focus offset. When everything matches, the records are copied into the host's table and ownership of the messages passes to the host. `gParagraphErrorCount` is set to their count, and the walk position and `gCurrentOffset` jump to the start of the following sentence, recorded when the first call stopped.

I'm not fully sure the settings-edit counter covers every setting that can change a message. That needs a look wherever `gSettingsEdits` is bumped, the interface-language setter in particular.

For tests, the existing check that follow-up calls match fresh calls (with and without an unrelated call in between) must keep passing, now through the handover path. I'll add a test that fills the table with French messages, switches the interface language, and resumes from the last record's start. It should show that the resumed call equals a fresh call at that offset under the new language, and that its first record doesn't appear among the French ones. That pins down that stale records aren't handed over after a setting change. A small helper that formats the first n table records as lines keeps the comparison readable.